The guard test that checks every test starts our programs through the one helper has two problems. Its exec rule does not catch programs started with posix_spawn, so a test can bypass the helper unnoticed. It also runs std::regex over the whole text of every test file, which is slow and can fail on large inputs. I want the same three checks, with exec-style starts also covering posix_spawn, matched by plain text search, and the same report of offending files.

Today each Rule holds a std::regex, and the test runs regex_search over the full contents of every file under tests. The rule for program starts looks for exec followed by one of l, lp, le, v, vp or vpe, optional whitespace and an opening parenthesis, behind a word boundary. Nothing matches posix_spawn, so a test that spawns that way is never flagged. std::regex over whole files is slow, and libstdc++'s engine probably recurses deeply enough on long inputs to be a risk. None of the three rules needs anything a regex offers that a literal search can't give.

So I'll turn each pattern into a list of literal strings where any match counts, and use std::string::find. The exec rule becomes execl(, execlp(, execle(, execv(, execvp(, execvpe( and posix_spawn, keeping the OurProgramArgv( exemption. BIN_DIR_STR stays a single word. The death-test rule becomes death_test_style followed by a comma, one space and a quote. That drops some tolerance: a space between an exec name and its parenthesis, or odd spacing after the comma, will no longer match. Without the word boundary, an exec name embedded in a longer identifier that ends the same way would now match. I accept both, since code is formatted uniformly. Each file still produces at most one message per rule, so I break after the first matching word. With no patterns left, the regex include goes.

The test should still pass on a clean tree. Whether anything under tests legitimately calls posix_spawn without the exemption string still needs a look. A quick check that the run_command.h helper is still skipped would confirm nothing regresses.